The director already promises scene content (loadContent, renderScene, simulateScene, resetContent), but it owns none of it: the seven pictures, the cel models, the plain model and the six particle systems have nowhere to live on the director. I want the director to hold and drive all of it, so every scene draws its recipe. A frame that is only simulated, as in seeking and stills, must leave the content where a drawn frame would. A replay from the start must move particles exactly as the first run did. Tools and tests also need read access to what was loaded.

Today the header gives Director loadContent, renderScene, simulateScene and resetContent, and the comments already describe content and a simulated frame that matches a drawn one. But the class only stores sync times, camera paths, the scene index, lights and the device pointer. There is nowhere to keep pictures, models or particle systems, so nothing can be tested through the director. The demo is now being seeded with a fixed value before director.load, and a ParticleSystem with its own simulate and rewind is arriving, so the director has to own those objects.

I'll hold the content by value in fixed arrays: PICTURE_COUNT (7) PictureLayer, MODEL_COUNT (5) CelShadedModel and PARTICLE_SYSTEM_COUNT (6) ParticleSystem. The plain model goes in a unique_ptr<Geometry>. ParticleSystem forbids copying, and so does Director, so arrays by value fit. A ShowModel enum names the model slots. The fifth slot, MODEL_SPARE, is never loaded, and I'll say so in a comment so nobody wonders why it stays empty. I'm declaring the destructor explicitly. The members' teardown needs thought anyway: the particle system's destructor makes no GL call and never deletes its sprite texture, because it lives as long as the show.

The main risk is drift between renderScene and simulateScene. Two copies of each scene's recipe would drift apart. So both will call a single private runScene(draw, frameDelta, cameraTranslation), where draw false only advances what moves. That matches drawAndUpdate against simulate on the particle side, which promise the same random numbers in the same order. The other fix I considered is to rewind the random generator on every seek without remembering anything. But loading itself may draw numbers, so the generator has to go back to where loading left it, not to the seed. That is why I store randomAtLoad_ after loadContent, and resetContent restores it together with each system's rewind and the model animations.

Edge cases. A particle system whose init fails prints "erreur chargement moteur de particule" and stays in its scenes, drawing nothing. I don't want a missing sprite to skip the system, because that would shift which random numbers the other systems get. Before loadContent, plainGeometry returns null and the picture, model and particle accessors return empty objects. The load order is fixed: pictures, cel models, plain model, then particles. I'll document it, because it decides the random sequence.

Elsewhere, the frame loop has to seed the show's random generator before load, and seeking has to rewind the director and the lyrics. The particle sprite has to be generated with the other data. Tests should pin down three things. Simulating N frames leaves particles, time and animations the same as rendering N frames, except for drawnCount. After resetContent, a second run reproduces the first run's particle positions. A failed particle init leaves an empty system in place and still loads the others.